Pulling script values back into a form gives misleading numbers. An infinite result, from a division by zero or an overflow, comes back as "0", so a calculation that failed looks like it produced zero. Large or tiny numbers can come back in exponent notation that the form cannot show. A calculation that gives a value only on some paths also keeps its last result when a later run takes a path without one. Non-finite results should empty the element. Numbers should come back in plain decimal digits. A calculation that assigns nothing should leave its element empty.

Today PullDataFromScript sends each element's value text through NormalizePulledValue. That function maps "Infinity" and "-Infinity" to "0", and "NaN" and "Invalid DateTime" to an empty string. The zero for infinities is the core bug, because 5 / $n0 with an empty $n0 quietly becomes a number. I am folding the infinities into the empty case. That takes the header comment with it: it must now say that no number stands for a division by zero or an overflow. For number elements I also want the number itself rather than the JS string form, which switches to exponent notation at 1e21. So PushDataToScript records which positions are CElement::kNumber elements in m_numbers. The pull can then read the slot with the new GetSlotNumber, check it is finite, and format it in plain digits. I would rather take the element's places from its value than round to a fixed scale.

For calculations the problem is that an element object's value slot keeps whatever an earlier run left there. I plan to add an Assigned slot that is set once "value" is assigned. RunCalculation clears that slot, runs the text through a RunInElements helper that can return the script's string value, and empties the element if no return value came back and Assigned is still unset. That needs lookup by name, so I keep m_positions. I rebuild it only when the names list changes, and clear it in Restart together with m_numbers. ElementObjectAt becomes a shared helper so ReadElementValue and the calculation code walk to the object the same way.

The tests should pin down several things. 1/0, -1/0, 0/0 and overflow must come back empty for both number and string elements. 1e21 and -1e22/8 must come back in full digits, and 1e14/3 must keep its fractional digits. Paths that return nothing must empty the element across repeated runs. A script that sets this.value and then does a bare return must keep what it set.